In the soil nitrogen window, "Aceptar" sends the reference N to the economic chart before checking it. Decimals, words, negative numbers and values above what the chart allows all get sent. Only a value the chart would accept should be handed over. A value below 40 should still go with the low-N warning, and a value the chart refuses should stay behind with the chart's own message.

Today acceptReferenceN emits referenceNAccepted(text) first and only then asks SoilNitrogen::handOver what the text is. If it is not a whole number, the error is reported, but the chart has already received it. HandOver only tells whole numbers from the rest, so "-5" comes back as TooLow, and the tests now expect "1001" to be refused even though it is a whole number. The chart has its own limits, and handOver should follow them. That means taking the chart's message and renaming NotAnInteger to Refused.

My plan is to move the emit into the Accept and TooLow branches. TooLow still emits the warning after handing the value over, and Refused only reports the error. I considered emitting in all cases and letting the chart reject bad values, but the window would then hide or warn out of step with the chart. Tests should check "-5", "1001", "40.5" and the empty text as Refused with value 0, and "1000" and "0041" as Accept.